The watch list is kept twice: once in the watch window's own entries and once in the session's watch expressions, which the configuration file saves. The two copies have to be kept in step by hand and can probably drift apart. There should be a single list of watch expressions that the window shows and edits directly, so what is on screen always matches what is saved.

Right now TWatchViewer owns a private collection of WatchEntry records, each holding heap copies of the expression and its last value. A local collection class frees them. addWatch and addWatches append to it, and updateValues copies every expression out before calling EvaluateExpressions. The session's watchExpressions lives apart from this, so every add, change or delete has to touch both. I could keep the collection and add sync code, but that keeps the duplication that causes the problem. Instead I'll let the viewer read watchExpressions directly and store only the evaluated values, by index, in a std::vector<std::string>. That also removes the hand-freed heap strings, the heap_string and plain_collection includes, and newList in the constructor.

updateValues becomes the one place that follows the list's length. It evaluates watchExpressions, fills values, substituting the translated "not available" text when a watch has no value, and sizes the horizontal scroll range from the expression length plus 2 plus the value length. It then calls setRange with the count plus one for the empty last line, but only when range differs. addWatch and addWatches go away. Their callers probably need to push onto watchExpressions and then call updateValues. changeWatch, deleteWatch and getExpression must work on watchExpressions, with getExpression and selectItem still treating the last line as empty. A test should check that the range and the values line up after the list grows or shrinks, including shrinking to empty.